When a live table cannot be opened because its files are damaged (an unreadable header, block, memo or index, an out-of-date index, or a missing family member), the user only sees the engine's error text. They get no pointer to the tools that can help. The failure should also tell them that corrigexml-cli check shows where the damage is and corrigexml-cli rebuild salvages it.

Today a failed engine call becomes an EDBEngineError through Check, which is built only from a px::Status. When TTable::OpenTable fails on a damaged table, the message is just the engine's lines. I want to wrap the open: catch the EDBEngineError, and if its code is one of the damage codes, rethrow it with the same code and lines plus one extra hint line. That needs a second constructor taking a code and a vector of lines, so the message still goes through JoinDistinct. It also needs a predicate, IsDamage, in the error header so other callers can classify codes the same way. I'll declare the hint text as a constant next to it.

Errors that are not damage, like a busy table, must pass through unchanged. So the catch rethrows unless IsDamage says otherwise, and the original code is kept. For the test, zero the live table's fixed header so it no longer opens. Then check that the run reports a message naming check and rebuild.